Several workbook tests each carry their own copy of the same two steps. One step has a user type cells into a sheet's active worksheet and save it with openpyxl. The other dates the returned file a minute after its recorded cut time. The bench programs also repeat their run setup. These copies should live in one place so that they cannot drift apart.

In this test, typeInto builds a JSON array of [cell, text] pairs. It then runs an inline openpyxl script that turns each text into an int or a float when it can, stores it in the cell and saves the workbook. After that it reads UF_Modified_Date from Worksheets for the path, asserts that the date is valid, and sets both file times to that date plus 60 seconds with utimensat. Another test repeats the Python script word for word, and a third repeats the timestamp step. That is the duplication I want gone.

The shared fixture base is the natural home for both steps. It already has fixturePath copying and digest, so I can put typeWithOpenpyxl and markReturned there as static members. Because markReturned uses ASSERT_*, which returns from the function when it fails, it needs to stay a void function. A failure then stops only that helper, the same as it stops typeInto today. The base will need the QJson, QDateTime, SqlText and fcntl/sys/stat includes, and this file's own copies of those includes can probably be dropped later.

I will keep the two steps as separate helpers rather than merging them. One caller types cells without marking the file returned, and another marks the file after calling its own typeInto. The existing tests already pin the behaviour, so they should pass unchanged.